Memory sizes quietly accept "512MB" and read it as 2^20-based, but MB means 10^6 bytes to some tools and 2^20 to others. That guess should be refused. Only the bare unit or the "iB" form should be accepted. The header should say which spellings work and what the error message contains.

Today readMemorySize upper-cases the unit and, for each of "", K, M, G and T, accepts no suffix, "B" or "IB". The one exception is "IB" with no unit letter. So "512MB", "512mb" and even a bare "512B" all pass, with MB counted as 2^20. I keep the 1024 meaning and the case-insensitivity, and narrow the match: a unit letter alone, or a unit letter plus "IB". Plain bytes stay a bare number. Refusing outright is better than picking 1000 or 1024, because either guess surprises somebody. An inline comment should say the omission of KB, MB and so on is deliberate.

The error message also changes. It drops the quoted input and now lists the KiB to TiB spellings. The header should state that the message does not repeat `text`, so callers add context themselves if they want it. Tests should pin down that "512MB" and "512B" throw, that "512MiB", "512mib" and "512m" all equal 512 << 20, and that "0M" still throws.